Every subcommand branch in `parseArguments` (calculation, design, plan) repeats the same steps. Each builds its own reader, registers each value option on its own line, reads the arguments and runs its own check. Adding or renaming an option means touching several near-identical blocks, and the branches can quietly drift apart in how they read and check. I want this parsing to be compact and uniform, with only each command's own options and flags differing. What users see must not change: the accepted options, help and version handling, error messages and exit behaviour all stay the same.

Right now `parseArguments` switches on `parsed.command`, and each case does its own full run. It constructs a `Reader` with a start index, a program name and a `StrayNames` kind, then calls `addOption` once per option. Next it adds any flags, calls `reader.read(error)` into `parsed.action`, and, only when the action is `Action::run`, calls that command's check (`checkCalculation`, `checkDesign` or `checkPlan`) into `refused`. Only the option lists, the flags and the check differ. The constructor arguments differ only in ways that depend on whether this is the calculation or a named subcommand.

That is the whole cause of the duplication. The reader's settings split cleanly on one question: is the command `Command::calculate`? If so, it starts at index 0, is named "velmora-cli" and uses `StrayNames::calculation`. Otherwise it starts at index 1, is named "velmora-cli " plus the first word and uses `StrayNames::command`. So I can build one `Reader` before the switch, keyed on a `calculation` boolean. The switch then only registers what differs, and a single read and a single check follow it. For the check I pick with a chained conditional on the command, which relies on there being exactly these three commands, as the switch itself already does.

For the option lists I want one call per command that takes name/target pairs instead of a line per option. `missingNames` already takes an initializer list of such pairs, but with const pointers. I'll give the pair list one shared alias with non-const targets, add an `addOptions` that forwards each pair to `addOption`, and change `missingNames` to take the same alias. A single type keeps the two in step, and passing a non-const pointer where only reading happens costs nothing. It does mean any caller of `missingNames` that passes the address of a const optional will stop compiling, so I need to look at those call sites and probably drop a `const` on the references they use. I considered a per-command table object or a virtual interface, but that is heavier than this needs. The flags differ too much in shape, with help and version throwing, to fit a table well, so they stay as explicit `addFlag` calls inside the cases.

Some details need care. The references `options`, `design` and `plan` are now bound before the switch for every command. That only names members of `parsed`, so it is harmless. The conditional that builds the program name mixes a string literal with a `std::string`, and the result is a `std::string` in both branches. Registration order within each command is kept as before. That order probably matters for help text or duplicate detection, so I keep it. Plan still registers no flags at all, so `--audit` under plan stays an unknown option.

The read and the check now run exactly once after the switch. This matches what each branch did: the check only when the action is run, and `refused` then feeds the unchanged usage-error handling below.

Tests should pin down that behaviour is unchanged. Each command should accept all its value options and `--format`. `--audit` should set the flag for calculation and design, and `--help`, `-h` and `--version` should still work for the calculation. Stray-option messages should name the right program for each command. Plan should reject `--audit`. Missing-option messages should still list the same names, and checks should be skipped when reading ends in help, version or a usage error.